Test files and sources include project headers by bare name, such as "AtomicFile.h" or "LogCapture.h", which only works when every header directory is on the include path. Includes should name each header's module so the module a header comes from is plain, and the build should not need a flat include path.

This test file pulls in AtomicFile, FileTimes, Leftovers, FolioFile, LogCapture, TemporaryLeftovers, QtPrinters, RegularFile and TestFifo by bare name. That resolves only if each of their directories is on the include path. I'm qualifying each one by its module directory. AtomicFile goes under platform. FileTimes, Leftovers, LogCapture, QtPrinters and TestFifo go under support. FolioFile, TemporaryLeftovers and RegularFile go under store. StoreFixture.h stays bare, since it probably sits beside this test. I'm not adding a catch-all include directory, because that would keep the ambiguity I want to remove.

The same rewrite has to be applied to the other tests and sources that include these headers. Some of those use the cloud, make, order, show, model and localbackend/testing prefixes. A source's own header and neighbours in its directory keep bare names, as FileCopy.cpp does with "FileCopy.h". The build's include directories then probably need to point at the parent of these module folders. That still needs a look. The check is a clean build of every target with all tests still passing, and no stray bare include left that only resolves through an old path.